There is no way to see which systems failed during a flight, or to stop failures after a chosen number. Users want a Failure Log window that lists this run's failures and repairs and has a "Stop after N failures" box. Opening it must not block the main window. It also must not lose its state when closed.

Right now DialogId knows three dialogs: Preferences, SystemSettings and About. DialogLifecycle keeps one DialogPresence per dialog in a three-slot array, indexed by the enum value. The Failure Log needs a lifecycle of its own. It should be unloaded until its first showing, then only hidden when its close box is used, so the log view and the "Stop after" box keep their state. That is close to Preferences, which is only ever hidden. I'll add FailureLog to DialogId, grow the array to four slots and update the class comment. I'm not writing a separate tracker for this window, because sharing the lifecycle keeps Show and End uniform across all dialogs.

Other code has to change with it. The constructor must start the fourth slot as Unloaded. End must treat FailureLog like Preferences and never unload it. frmMain's switches over DialogId need a case for it, left as stubs until the window exists.

A test should pin down four things:
- the first Show of FailureLog reports that the window gets made;
- closing it through its close box leaves it Hidden;
- a second Show does not make a new window;
- the other three dialogs behave as before.